The administrator panel and its personal messages, which talk to the maker's own database server, need working out-of-the-box values. Today an installation with no settings gets nothing for the panel's access code or the server's host, port, user and database, so these features cannot connect without manual setup.

Home::defaultSetting maps a configuration key to a fallback string by comparing it against the conf constants one at a time and returns an empty string for anything it does not know. It already covers the web page, the ATC and DrugBank link hosts and the maker GUID. The new conf keys for the admin access code and the remote server (host, port, socket, user, password, database) have no entries yet, so every lookup of them probably comes back empty. I am adding one comparison per key in the same style, rather than spreading fallbacks across the callers, so all defaults stay in one place.

RemoteSocket and RemotePassword deliberately get no default and keep falling through to the empty return. That means whoever opens the remote connection probably has to treat an empty socket as "use host and port" and supply the password some other way; that still needs a look. The port is stored as a string like everything else here, so the reader has to convert it. A test should check that each key returns its expected value and that the socket and password keys return empty.